The main window has a fixed size, with every control placed at hard-coded twip coordinates. On a small or scaled screen it can overflow the display, and its controls cannot adapt. The window should open at its drawn size, or smaller when the screen is short, and be resizable. The file list should take up whatever room the other controls leave.

Right now the MainWindow constructor calls setFixedSize with 8040 by 7710 twips. makeButton takes a QRect in twips and calls setGeometry with it, and the file list gets a fixed geometry too. Nothing can move or grow, so on a short screen part of the window falls off the display. I am replacing the absolute geometry with box layouts. makeButton will take only a drawn height, held by KeepDrawnHeight, and the layouts will decide widths. The constructor will resize to OpeningSize of the drawn size, so the window keeps its old look where it fits and shrinks where it doesn't. I am not using a plain minimum size, because that would still let the window spill off small screens.

The header needs a showEvent and a resizeEvent override, plus a ShrinkingGaps member. My intent is for the spacing between controls to tighten when the window gets short, and to be worked out again when the window is shown and whenever it is resized. FileList's sizeHint now returns its minimum, two rows, so the list absorbs the leftover space instead of pushing the buttons down. Tests should check that the window opens no larger than the available screen, and that the buttons keep their drawn heights after a resize. They should also check that the list shrinks and grows while the buttons stay visible.